When several .docx files are merged into one, footnotes and endnotes that a body refers to come along and are renumbered across the inputs, but comments are lost. The merged document's bodies still carry comment range starts, range ends and comment references by w:id, yet no comments part comes with them. Comments from every input should be carried into the merged document, renumbered so ids from different inputs don't clash, with the body's markers rewritten to match and whatever the comments link to (hyperlinks and the like) kept working, just as happens for notes.

Today the notes machinery is driven by NOTE_KINDS, a table of note_kind entries: one for footnotes, one for endnotes. Each entry names the single body element that points at a note (w:footnoteReference, w:endnoteReference), the note element, the root element, the relationship type's last segment, the merged part's path, its content type, and the separator notes Word expects. collect_notes calls elements_by_id on the body for that one reference name, and merge builds a merged_notes for each table entry. Comments are structurally the same thing — a part of w:comment elements keyed by w:id, reached through a relationship of type "comments" and living at word/comments.xml — so the natural route is to add a third kind rather than write a parallel comments path.

The one real difference is that a comment is named from the body by three elements, not one: w:commentRangeStart, w:commentRangeEnd and w:commentReference all carry the same w:id. If I only matched w:commentReference, the range markers would keep their old ids and point at the wrong comment or none after renumbering. So the single reference field becomes a small fixed array of names, std::array<const char *, 3>, with unused slots left null. Footnotes and endnotes fill one slot; comments fill all three. collect_notes loops over the names, stopping at the first null, and concatenates the hits from elements_by_id. I prefer a fixed array to a vector because the table stays constexpr.

Edge cases: the concatenated refs are no longer in document order — all range starts come before all range ends and references. I need to check that collect_notes and the edit application don't assume refs are sorted by position; edits on the body probably need ordering by offset, so that still needs a look. The same id appears three times for one comment, so numbering must map each old id once and reuse that mapping for every occurrence, as it presumably already does for a footnote referenced twice. Comments have no separator or continuation entries, so their separators string is empty, and whatever writes the merged part must handle that empty prefix cleanly.

Beyond the table and collect_notes, merge's notes array gains the third merged_notes. The relationship and content-type registration for the merged comments part should flow from the kind's type, part and content_type fields, but I should confirm nothing else hardcodes two kinds or indexes NOTE_KINDS by position. Word also has auxiliary comment parts (commentsExtended and similar); those are out of scope for now.

The test should extend the existing notes-numbering case: each input body gets a comment range start, a paragraph, a range end and a run with a comment reference, all sharing one id, plus a comments part with a matching w:comment and a comments relationship. It should pin down that the merged comments.xml holds both inputs' comments under new consecutive ids, that all three markers in each body carry the new id, that the part is declared in [Content_Types].xml and related from the document, and that footnote and endnote renumbering is unaffected.